When the vacation (FÉRIAS) window is reopened after another window has been used, its documents can be generated from the wrong data. The vacation documents should always reflect the vacation currently open in this window, whatever was opened in between.

Right now `TfRecFerias` calls `RegisterVacationDocumentFillers(context_, session_)` once, in its constructor. The fillers read this window's vacation through `session_`, but the registration is keyed by document codes. If another window registers its own fillers under the same codes after this one is built, those replace ours. When this window is later shown again through `Execute()`, the document machinery still calls the other window's fillers. Registering at construction only holds as long as nothing else touches those codes.

I'm moving the registration into `Execute()`, ahead of `session_.Activate()`, so each opening claims the codes again for this window's session. That is cheap and follows the lifetime that matters, which is the time the dialog is visible, not the time the object exists. Registering again when a previous `exec()` returns does not help, because the overwrite happens while this window is closed. I'll add a comment saying why the call lives in `Execute()`. I'm also dropping the explicit pointing-hand cursor from `LinkButton`, so those flat link buttons use the default cursor. A test should open this window, register another window's fillers under the same codes, reopen this window, and check that the generated document uses this window's vacation.